Monthly data-log lines are written and read back by bare field numbers. The writer appends fields in a fixed order, and readers such as the recent-samples loader pick out dew point, temperature, pressure and the rain counter by index, for example "field 4" or "field 11". Nothing ties those numbers to the writer's order, so a reordered or added column would quietly misread old files. Readers and writer should agree on the layout by name, older lines without a rain counter should still load, and a test should check every column.

Today DataLog::WriteDataLogLine builds a line by chaining DataLineWriter calls in a set order: date, time, outdoor temperature, humidity, dew point, and so on through latest wind speed. DataLine gives access only through field(int), number(int) and integer(int). LoadRecentSamples asks for number(4) as the dew point and number(10) as the pressure. It treats a line with fieldCount() below 12 as having no rain counter. The test checks that there are 15 fields and spot-checks five indices. Each of these numbers repeats the writer's order by hand.

I will add a column enumeration in the header, in write order, with a Count sentinel and a derived column count. DataLine gets an overload of number that takes a column and a hasField check, so the old-file case reads as intent and not as a magic 12. On the writer side I will keep one switch over the columns with no default, so adding a column without writing it produces a compiler warning. WriteDataLogLine then loops over the columns and calls that switch. I prefer this to renaming indices with constants, because constants would still leave the writer's chain unchecked. dateTime() should also use the Date and Time columns. The per-column rules stay as they are: dew point is cast to float, and rain today is clamped at zero. RainCounter sits in the middle of the line, so old lines simply stop before it, and hasField covers that.

The test should give every column a distinct value, so that two swapped columns show up. It should assert that the expected list covers all columns except date and time, read the line back in a German comma-decimal locale, and compare each value by column name.